The topmost-toggle helpers describe their behaviour only for the main window's "AlwaysOnTop" flag, even though other windows keep their own flags. Describe the rule once for any window's setting, presented first, with the main window shown as one case of it.

Today the Settings overload of ToggleTopMost comes first in both the header and the source file. The header comment says "AlwaysOnTop" follows the choice, and only then adds that the int32_t& overload does "the same" for windows with other flags. In the source, the Settings overload simply forwards settings.AlwaysOnTop to the int32_t& overload. That overload holds the real rule: "&Make TopMost" sets the flag to 1, "&Undo TopMost" sets it to 0, and any other text returns std::nullopt. So the general rule is documented as if it were special to the main window. Behaviour itself is fine. The fault is in the order and the wording.

I'll put the int32_t& overload first in the source and make the Settings overload a thin forwarder after it, so the file reads from the rule to its use. In the header I'll declare the general overload first, with a comment saying the window's setting becomes 1 or 0. The Settings overload is then labelled as the main window's item using "AlwaysOnTop". Reordering is the right choice here rather than copying the logic into the Settings overload, which would leave two copies to keep in step.

The later int32_t& declaration then repeats the new one. That is legal, but it probably deserves a tidy-up. Behaviour does not change, so existing tests should pass as they are. They should still check both overloads: each menu text gives the right flag value and the right replacement item text, and unknown text leaves the flag untouched.